Closing and reopening the plugin window always brings it back with the oscillator editor and the harmonic filter editor panels hidden, even if one of them was open. Whichever panel is open when the window closes should reappear when the window is next opened.

In the Editor destructor, right after dismissing popup menus and dialogs, I currently write 0.0f to both DisplayState::oscEditorVisible and DisplayState::harmonicFilterEditorVisible on the engine. Those display values are probably what a new Editor reads when it is built to decide which panels to show. Forcing them to zero on teardown wipes out the user's choice, so every new window starts with both panels closed. The values live on the engine, which outlasts the Editor, so they are a good place to carry the state forward. The teardown just needs to write the truth instead of a blanket reset.

I record 1.0f or 0.0f from the panels' isVisible() state. The pointers may be null if a panel was never created, and a null pointer should count as hidden. The write must come before stopTimer() and the rest of teardown, while the children still exist. I still need to check that the constructor honours these values and that nothing else in teardown overwrites them. A test should close the editor with one panel open and check that a new editor shows it. It should also check that a never-created panel comes back hidden.